Trim the crypto-library binding to what the SSL layer actually uses. The public header exposes a last-library-error string call. The loader also binds X509_up_ref and offers a global accessor for the loaded library. Nothing is known to need any of these, and they widen the API and the symbols the library must provide. Remove them.

Right now the CryptoLib table carries an X509_up_ref pointer that load_locked binds with SSSL_BIND. This means a crypto library missing that symbol probably fails with SSSLERR_LIB_SYMBOL even though nothing else may need the pointer. I still need to check that no other caller uses lib.X509_up_ref. crypto_lib() takes g_lock and returns &g_lib, or null before a load. Its apparent only caller is QorSSLLastLibError, which drains lib errors into a std::string or returns "crypto library not loaded". That call is the one reason the public header has to deal with std::string.

I'm removing the public function, the accessor and the binding together. Code that needs the library already gets it from load_crypto_lib's out-parameter, so a second, lock-taking accessor is redundant. The public header then keeps only QorSSLErrText, and its comment changes to match. drain_lib_errors stays for internal use. Tests should confirm that load_crypto_lib still binds and returns 0. They should also check that nothing, including the tests themselves, still refers to crypto_lib() or QorSSLLastLibError.